When LoadRegTypeLib is asked for a version that is not registered, it should fall back to a higher minor version of the same major version. Today that fallback stops early if the library's registry key has a subkey whose name is longer than a version name ever is. Version subkeys that come after it are then never seen, so the call reports the library as not registered. Unregistering has a related problem: a long-named subkey under a version key is not counted as remaining content. Both should tolerate such subkeys.

In findVersionKey I enumerate the subkeys of the library's TypeLib key with RegEnumKeyExW into a 64-character buffer. I stop at the first status that is not ERROR_SUCCESS. A subkey whose name does not fit returns ERROR_MORE_DATA. I treat that the same as the end of the list, so the search for the best minor version (same major, minor at least the requested one) quits early. The loop in unregisterLibrary that decides whether other locales remain under a version key has the same fault. It stops on a long name and may conclude the key holds nothing but FLAGS and HELPDIR.

The fix is to branch on the status instead of lumping every failure together. In findVersionKey, ERROR_MORE_DATA means a name too long to parse as a version, so I skip it and go on to the next index. Any other failure still ends the loop. I could use a larger buffer, but some name could still be longer than it. Querying the longest subkey length up front adds a call for no gain, since such a name can never match. In unregisterLibrary, a long name is by definition neither FLAGS nor HELPDIR, so I set otherLocales and stop.

The test should remove the 1.0 registration and create a subkey of 100 'x' characters under the library's key. It should then register 1.2 for the current platform's win32/win64 key, pointing at the test's type library path. LoadRegTypeLib for 1.0 should then succeed through 1.2, and a request for 1.3 should still return TYPE_E_LIBNOTREGISTERED.